On high-DPI displays the owner-drawn menus come out cramped. Item text is measured in a font that does not follow the window's DPI. The icon cell, the gap beside it and the small fixed spaces stay at their 96 DPI pixel sizes. The menu bar height the items are compared against is the system's default rather than the one for the window's DPI. Items should be measured and drawn at the DPI of the window the menu opens from, so at 144 or 192 DPI every space grows in proportion. At 96 DPI the results must not change.

Today `TaviMenu::MeasureItem` sets the gap from `MenuIconGap` and takes the menu bar height from `GetSystemMetrics(SM_CYMENU)`. It passes both, together with the raw `m_nImageWidth` and `m_nImageHeight` (16 and 15 by default), to `MeasureMenuText` or `MeasureMenuSeparator`. Those functions add fixed constants: 8 pixels of inset in XP style, and 1 pixel on top of two cell widths in classic style. None of these values knows about DPI, and the text width comes from `CreateMenuFont()` with no DPI either. There is also a mismatch. The font is selected only when the platform is at least `kPlatformWindows95`, but measuring happens for every platform except Win32s, so NT versions below Windows 95 get measured in whatever font the DC already holds.

The obvious shortcut is to scale the image size and gap in `TaviMenu` and keep the measuring functions taking plain ints. That leaves the 8 and the 1 inside the functions at 96 DPI sizes. Every caller that draws would also have to repeat the scaling by hand. Instead I will give the measuring code one value that carries the DPI: the cell and gap already scaled, plus a way to scale any other 96 DPI space. Both measuring functions take that value, and the drawing code builds it through one helper on `TaviMenu` from `m_nDpi`. That keeps measurement and drawing from drifting apart. In `DrawClassicItem` the highlight offset of cell width plus 5 becomes the scaled cell plus the scaled 5. The text there is drawn in the DPI-aware menu font, so it matches what was measured. The menu bar height comes from a per-DPI system metric instead of `GetSystemMetrics`.

Rounding matters at fractional scales. At 144 DPI, 15 becomes 22.5 and 7 becomes 10.5, and I want these to round up to 23 and 11. I will use the shared `ScaleToDpi` so that menus and the rest of the UI agree. At 96 DPI every scaled value must equal the input, so the existing expectations hold unchanged, only rewritten to build the metrics at 96.

In `MeasureTextWidth` I will create the menu font at the given DPI and select it for every platform except Win32s. This fixes the font mismatch on the old NT versions.

Around this, `TaviMenu` needs a DPI member defaulting to `kStandardDpi` and a setter, and the owning button has to record the DPI it paints at and pass it on. I still need to check where the button does that. I also need to check that `DrawXPItem` and the embossed-icon path use the scaled metrics as well, or the XP style will measure large and draw small. Pop-ups should inherit the menu's DPI.

The tests should pin down three things. First, the 96 DPI numbers stay exactly as before for both styles, for separators and for the 24 x 24 cell. Second, at 144 DPI the cell is 24 x 23 and the gap 11. An XP item with text 144 is 144 + 24 + 11 + 12 wide and 34 high against a 29 pixel menu bar, and its separator is 17. A classic item is 144 + 48 + 2 wide, since the single pixel rounds to 2. Third, at 192 DPI every space is exactly doubled.